The connection string parser accepts strings written in other tools' styles and then reads them wrongly. One case is a URL such as mysql://u:p@h:3306/db. Another is a user:password@host string. A third is a string where a double quote never closes. In each case tideload can connect as a different user, or to the client library's default host, without saying anything. These strings should be rejected before connecting. The message should name the expected form, user[/password]@host[:port[:database[:socket]]], and say what is wrong. That gives users a clear error instead of a silent wrong connection.

Today db_mysql_credentials scans the connection string and toggles a quote flag on each '"'. It records the last unquoted '@' as the start of the host part, and the user ends at the first '/' before it. Three foreign forms pass this scan. In "user:pw@h" the whole "user:pw" becomes the user name. In a URL like "mysql://u:p@h:3306/db" the first '/' ends the user at "mysql:", so the user is "mysql:" and the password starts at the second '/'. With an unclosed quote, as in r/x"y@127.0.0.1:3306:db, the '@' sits inside the quote and is never recorded. Everything after the slash becomes password, the host list is lost, and the library falls back to its default host. None of these strings causes an error.

I will record whether the quote is still open when the scan ends, as a new boolean `unclosed` in ConnCredentials that db_mysql_credentials sets. A small check then runs in db_mysql_parse_connstr before the empty-user test. It looks for three things. The first is a leading run of letters or '+' followed by "://", which marks a URL. The second is the unclosed quote. The third is an unquoted ':' between the start and the end of the user. I considered rejecting any ':' before the '@', but that would break passwords like "u/p:w@h". Quoted user names like "\"u:x\"/p@h" must also still work. So I only scan the user, and I track quote state there too. For the same reason a '"' inside the password still works when it is balanced, as in "u/\"p@ss\"@h". A password with an odd number of quotes cannot be written this way, so the message points the user to MYSQL_PWD.

Every message begins with "the connection string is not " followed by the form. I will pull that form into a macro so the existing no-user message uses the same text. The brace initialiser of ConnCredentials in db_mysql_credentials gets the extra field, though one that leaves it out still compiles and sets it to false. Other places that build or compare this struct probably need a look as well.

Tests should check each foreign form through db_mysql_check_connstr. That includes quotes left open at the start, the middle and the end, a user:pw string with and without a host, and URLs with the mysql and mariadb schemes. A test should also check that the message starts with the form text. The accepted strings that must still pass are the quoted password, a ':' in the password, and a quoted ':' in the user.